Window snapshots in the Qt backend always come out at the scale of whatever screen the window happens to be on. Callers that need a picture at a particular pixel density, for example to compare renders or to produce a high-DPI image from a window on a 1× screen, cannot get one. Scaling the captured bitmap afterwards gives blurry text and images. A snapshot should be paintable at a requested pixel ratio. Its content should be rendered at that resolution, and the window shape mask should still apply correctly.

Today QtWindow::Snapshot grabs the widget with grab(), converts it to ARGB32 and copies it into a backend::Bitmap. It zeroes every pixel that lies outside the window's shape region, testing each pixel coordinate directly against that region. The pixel density is whatever grab() chooses, which probably follows the current screen. A caller has no say in it. The shape test only works because pixel and logical coordinates coincide at a ratio of 1.

I want Snapshot to take a pixelRatio. The interface declaration, the Qt window header and the headless test window, which simply ignores it and returns an empty bitmap, all change signature together. Rather than resampling a grab, I allocate a QImage of width and height times the ratio, rounded with std::lround. I give it that devicePixelRatio, fill it transparent, and call widget_->render with DrawWindowBackground, DrawChildren and IgnoreMask. Painting through a device with the right devicePixelRatio makes the canvas see the ratio; QtCanvas::PixelRatio reads devicePixelRatioF from the painter's device. Text and images can then pick device-resolution assets instead of being stretched. I render into premultiplied ARGB and convert to Format_ARGB32 before copying out. The copy loop expects straight ARGB as before.

A ratio of zero or below falls back to 1.0. A widget whose scaled size is empty returns an empty bitmap. Because the image is now in device pixels, the shape test maps each pixel back to logical units by dividing by the ratio and truncating. At 1.0 it behaves as before. A test should snapshot a shaped window at ratios 1 and 2. It should check that the dimensions equal the rounded logical size times the ratio, that the transparent corners match at both scales, and that a non-positive ratio behaves like 1.